When a gateway's stored device count is 0, negative or not a number, the device list loads it as one device. If an active point row names a higher device, the user only gets a point-row error, although the count is what needs fixing. OK should refuse the count instead, citing that row.

Today `ValidaDatos` checks each active row's device against 1..machineCount inline, after `UpdateRow`. It returns the "SoloValoresDispositivoEntre 1...n" fault at the device cell. `countRefusal` in the device list panel only objects when `storedCount` exceeds the list's count. So a bad stored count that the list reads as one device passes. The first row naming device 2 or higher then fails the point check, and that sends the user to the wrong field. I give the panel a `rowAbove` callback that the form wires to the point table. The panel consults it only when the stored count is below 1 and the list holds one device.

The point table needs a const query for the first active row whose device lies above n. That query should carry the same fault `ValidaDatos` would give. I pull the per-row device check into a private `deviceFault` so both callers share it. The query must not call `UpdateRow`, because that brings the Modbus access up to date and the query has to stay const. The shared message moves to `deviceNumberFault` in the device list code, so it is built in one place. On the LON side, the gateway's own interface row (SNVT -2) has no device and must never be reported. BACnet reads the device with `whole` and LON with `leadingNumber`, and each keeps its own reading.

Tests should cover these cases:
- A stored count of 0 with an active row on device 2 is refused as the count.
- Inactive rows and the LON interface row are ignored.
- A stored count of 0 with every row on device 1 is accepted.
- `ValidaDatos` still returns the same fault text and cell as before.